Several test files build the command-line context in the same way. Each one has its own output and error streams, its own engine factory and its own password feeder, and so each runs the command its own way. These copies have started to drift. One feeds passwords from the back and another from the front, and only some make the new store's verifier cheap. The tests should run a command one shared way, so that they stay consistent and short.

In this test, importing a CSV before unlocking through the windows sets up a full `cli::CommandContext` inline. It has two ostringstreams, an engine factory that calls `setCostForTests(kTestCost)`, and a lambda that pops passwords off the back of a vector. It also passes `STDOUT_FILENO`. The import test carries a near-identical copy, the command-line choice test has one that can turn off hard links and feeds no passwords, and the export test has one more that counts prompts. Because the popping runs from the back here but from the front elsewhere, the same list can mean different orders. That only works here because both passwords are equal.

I want each call site to fill in a small description of the run: passwords in order, whether hard links work, the output descriptor. The call site then gets back a code, out, err and the prompts that were asked. That is better than making one caller's helper public, since each has a quirk (no-links placement calls, prompt counting). Here the call becomes three lines, and the assertion prints `imported.err` on failure just as it printed `err.str()` before. The other tests switch to the shared helper too. Their error expectations may now need the full path of the file named in them, so that still needs checking. The test should still pin down that the import exits 0 and that the store then unlocks with "Neu12345".